The desktop window always talks to a journal service somewhere else, either the built-in address or whatever KELDRAN_API_URL names. A trader who has no service running has nothing to use. When no service is configured, the window should be able to run a journal service on this computer itself. The page should learn that the service is local, and it should not load before that service is ready. The service should shut down when the window closes. When the trader has set KELDRAN_API_URL, even to an address that does not work, that choice wins and nothing local starts.

Right now `main` builds the frontend file tree, wraps it with `resolveAssetHandler`, creates the `shell::Application`, and configures the updater. It then writes the page runtime script inline, with the platform key put together from `update::runningOperatingSystem()` and `update::runningArchitecture()`, and runs the event loop. The process ends through `endProcess` so that detached update threads don't block exit. Nothing in that sequence can start a local service or hold the page back until one is up. The shell now namespaces as `keldran::shell`, so the host code goes into `keldran::host` too. The body moves into `run` inside the anonymous namespace, and `main` just forwards to it.

I'll keep the local service's lifecycle in one object, probably `LocalMode::whenWanted()`, which returns nothing when `apiUrlConfigured()` is true. That leaves `main` with only a few conditional calls. For built assets, gating the asset handler holds the page until the service answers. The dev server's page doesn't pass through that handler, so in dev mode I block on `await()` before creating the window. `start` receives the `PageRuntime` by reference so it can fill in `localService` and the actual address. It can then use the new `setDocumentStartScript` and `reloadWindows` on the application to push that data once the service is listening. So I build the runtime as a named value rather than a temporary. `stop()` has to run after `application.run()` returns and before `endProcess`, on both the error path and the success path, or the child service would outlive the window.

The platform key and updater architecture now come from `installedBuild(local_service::runningProgram())` instead of the update platform helpers. That way the updater and the page agree on the build that is actually installed. `configureUpdater` gains an architecture parameter, so its definition needs changing too. Tests should pin down three things. A blank or whitespace-only KELDRAN_API_URL counts as unset, so local mode starts. A set but invalid URL still means no local service. `stop` runs when `run` reports an error.